The nested options struct of CIIDbCodeMenu should be called `Setup` instead of `Spec`. Callers build it by name with designated initializers and write `CIIDbCodeMenu::Setup{...}`. The test file's helper and its empty-list test must follow the new type name, or the tests stop compiling against the header.

The CIIDbCodeMenu constructor takes a nested aggregate whose fields all have initializers. Call sites in the group, calculation and user screens name it with designated initializers. I am renaming that struct to Setup, along with the constructor parameter. Behaviour stays the same: the constructor still forwards popupX, popupY, popupWidth, popupHeight and value to CIIPopupMenu with kScale, and moves extraFilter and table into members. In this test file, the CodeMenuItem fixture's Menu helper returns the struct, and AnEmptyListTakesNothing builds one, sets extraFilter to "[code]>100", and passes it to the constructor.

Both places need the new type name. I am also renaming the local variable from spec to setup so it matches the type. A type alias for the old name would avoid touching callers, but it would keep two names for one thing, so I am doing a plain rename. The existing tests already cover the behaviour. No new assertion is needed; the suite only has to compile and pass unchanged. Any other uses of Spec elsewhere in the project still need a search.